The assistant forms and the annex forms each carry their own copies of the same small helpers: turning a recordset value into text, selecting a saved code in a combo by matching its leading or trailing characters, and warning when a saved code is not among the combo's offered items. The copies have drifted. The annexes' version returns the code while the assistants' returns a yes/no, and each has its own warning wording. I want one common implementation that both groups use, with the assistant forms keeping their current "code outside the list" warning, so fixes stop needing to be made twice.

This detail form for a foreign-source document currently pulls code-combo handling from an assistants-only header. In CargaRegistro it calls SeleccionarCodigo on cboPais with the four trailing characters of sCodPais. It does the same on CboTipDocND with the two leading characters of sCodDocExt, formatted as "00". In ValidaDatos it asks CodigoNoOfrecido whether each combo holds a code that is not in its list, and if so it fails with MensajeCodigoNoOfrecido built from CodigoTipo() or CodigoPais(). It also defines its own file-local texto(), which maps a null or empty Variant to an empty QString and otherwise returns CStr of the value.

The sibling assistant forms and the annex forms each have near-identical copies of these helpers. The annex side already differs. Its CodigoNoOfrecido hands back the offending code as a string, and it has its own Texto, Fondo and row-existence checks. That drift is the real problem. The same concept carries two signatures and two message styles, and every correction has to be made in several places.

I am moving all of it to shared headers: the combo helpers to shared/CodigoCombo.h, and Texto to shared/FilaDeclaracion.h. Each caller then uses the one version. Forcing the annexes onto the assistants' wording, or the reverse, would change what one group of users reads. So the shared selection and message functions take an explicit warning kind. Assistant forms pass FueraDeLista, which should keep their current behaviour. The socios annex passes NoValido and gets the saved code through a separate CodigoGuardado call. That also settles the signature split. The shared CodigoNoOfrecido only answers yes or no, and whoever needs the code asks for it. Here the message is still built from CodigoTipo() and CodigoPais(), as before. I also need the warning kind when loading, because ElegirCodigo probably warns, or marks the combo, at selection time the same way SeleccionarCodigo did. In this form a local using shared::Texto keeps the call sites short, and renaming texto to Texto touches only the two monetary fields.

The order of the checks does not change. An empty type code still fails before the offered-code check, and a country with ListIndex() below zero still fails before its offered-code check. The edge cases to keep are a null or empty field loading as an empty textbox, not as some text form of null, and a saved code of the wrong width. The 4 and 2 widths and the Inicio and Final sides stay exactly as they are. I should check that the shared selection matches on the same substring the old helper did, and that nothing in this file still refers to the assistants header once it is gone.

Everything else has to move in step. The other assistant forms, such as frmAsisCasillasEFIng and frmDetalleCredReinversIng, get the same include swap and call updates. The annex forms drop CamposRegistro and use the shared ExisteFila, the missing-row message and Fondo. The old assistants CodigoCombo header can probably be deleted once its last user is gone. Tests should pin down four things. Texto gives an empty string for null and for empty values. Selection by leading and by trailing characters picks the right item. A stored code missing from the list is reported as not offered. And the FueraDeLista message for a given code reads the same as the assistants' old message did.